With a warehouse of millions of entries, memory peaks far above what the pattern store actually needs. Opening a store reserves a quarter more room for records than it holds. Saving the prints file briefly keeps every print in memory twice. The print table holds its prints in one contiguous block, so each time it grows, old and new copies sit side by side. The peak needs to come down to roughly the size of the data itself, with no change to the prints file format or to how a stale or foreign prints file is rejected.

Today readRecords reserves count + count / 4 + 1024 records. The comment says this spares the first additions a copy of every record. The cost is that every opened store carries a quarter more than it holds, whether or not anything is ever added. writePrints copies prints_.prints() into a new vector, appends the count, the data stamp and a check, and hands the whole buffer to replaceFile. For a large library that means two full copies of the prints at once. The print table keeps prints_ in a std::vector, so a reallocation during append also holds old and new arrays together. These add up to the high peak.

The fix for growth is to move prints_ into paged storage (GrowingPages) that grows by adding pages instead of reallocating. Once that is done, the spare reserve on records_ is the remaining slack, and I reserve exactly count. The table can no longer hand out a contiguous vector, so the accessor becomes print(number). loadPrints checks its ends through print(0) and print(count - 1). The existing count == 0 test short-circuits before either read, so an empty table is never indexed. The table's clear() loses shrink_to_fit on prints_, and bytes() uses the pages' own byte count. Append moves from a vector insert to a loop of push_back, and I still need to confirm GrowingPages offers everything else the table calls on prints_.

For writing, I could materialise a span over the pages, but that is the copy I am trying to avoid. Instead I open a ReplacingFile and write pieces of up to 1 << 17 prints with writeAt at a running offset. The check is folded piece by piece, starting from kPrintsCheckStart. That only matches the old whole-buffer check if printsCheck chains, meaning that feeding it in parts with the carried value gives the same result as one call. I need to confirm that. The trailer of count, entries, bytes and data check goes out as part of the last piece and is covered by the check. The check itself is written alone after it, and then commit replaces the file. Any failed write returns false before commit, so a partial file never replaces the old one.

A test should write prints for a count that is not a multiple of the piece size, and also an exact multiple. It should then load them back and compare every print, confirming the file is byte-identical to what the old one-buffer writer produced. It should also check that a corrupted trailer or mismatched ends still loads as zero.